The tests for where the program keeps its folder are harder to read than the rule they check. Each case spells out a whole environment map in which a leading slash secretly means "under the test's root", and HOME is repeated in every case although it never varies. The expected seed folder is checked in two steps, and the seeding test builds its own path helper. I want the cases to read as a short table of the rule: one line per situation, saying only what differs. The checks should stay exactly as strict as they are now.

Today each Folder_Case carries a std::map of environment variables. The test body copies that map and rewrites any value that starts with "/" into a path under the temporary root, so "/home/potter" becomes root/home/potter. The lookup lambda handed to Choose_Program_Folder then searches the copy and returns nullptr when a name is missing. Every one of the four cases sets HOME to "/home/potter", and only one also sets XDG_DATA_HOME. The map, the slash convention and the copy loop all serve that one optional value. A reader has to work that out before seeing what a case actually varies.

My plan is to replace the map with a single Xdg_Data_Home field, nullptr when unset, and to make HOME fixed at home/potter under the root. I'll note that on the field so the convention is written down. The lookup answers HOME with that fixed path, answers XDG_DATA_HOME only when the case gives one, and returns nullptr for anything else. That keeps the old behaviour that unknown names are absent. Both paths come from root.File, so the relative-path rule stays but no longer hides behind a leading slash. The lambda takes the name as a const std::string&, which makes the comparisons plain. I still need to check that this parameter type fits whatever callable Choose_Program_Folder accepts. Both returns must also deduce to const char*: home.c_str() does, and the conditional between xdg.c_str() and nullptr does too.

I could keep the map and only trim the cases, but then the slash rewriting survives for a single variable. A general environment table also invites cases that the rule doesn't care about. With one field, each case fits on one or two lines. I'll move the cases into a const array, Executables, and pass it through ::testing::ValuesIn. The folder lists go into named vectors, Built, Installed and Portable, because the install layout is shared by two cases. The name generator returns std::string(info.param.Name), the same form the other parameterised tests here use, and the std::map include goes away.

The Seed_From check is currently two assertions: an emptiness check against Seeded, then a path comparison guarded by an if. One EXPECT_EQ against either root/usr/share/corvanel or an empty fs::path says the same thing, and its failure message prints the actual path in both directions. That is no looser: a case that is not seeded still must have an empty Seed_From, and a seeded one must match exactly.

The seeding test defines a local file lambda that only joins the root with a relative path and converts it to a string. That appears to be what Temp_Folder::File does already, since I'm relying on it for HOME. I'll use root.File throughout and drop the lambda. I need to confirm File returns something that Write_Whole_File, Read_Whole_File, fs::remove and fs::exists all accept, which should be true if it returns a string. The test keeps its full sequence unchanged: first seeding, the operator's edit and deletion, then reseeding with the new language and sample.

What the tests must still pin down is unchanged. The build tree keeps the executable's folder and is not seeded. An installed copy goes to home/potter/.local/share/corvanel, seeded from usr/share/corvanel. XDG_DATA_HOME, when set, wins and gives data/corvanel. A bin folder with its own LanguageFiles stays portable even though usr/share/corvanel exists. Seeding adds missing languages, keeps edited ones, and never brings back or adds samples once they have been placed.